When a save goes through a symbolic link that ends the path in a sticky folder anyone may write, only the first such link is put to the kernel's judgement. If that link dangles and names another link, the second one goes unjudged. Another user may have made that second link after the kernel looked at the first. The save can then write where opening the path would have been refused. Every link of this kind that the save follows should be judged as it is followed. The save should go ahead only if the file it finds matches every one of those judgements.

Today `resolveSaveTarget` keeps a single `std::optional<LinkVerdict>`. It fills it only when the name is the last one, no verdict exists yet, and `protectsLinks` holds for the folder. The comment there assumes that the kernel's following of the first link covers the links it leads through. That holds only for what the kernel saw when asked. If the first link dangled, the kernel judged nothing further. Later, during the walk, the text of that link can resolve to a name that someone else has since turned into a link, and it is never asked about.

I will collect a `std::vector<LinkVerdict>` and push a verdict for every link that ends the path in a protecting folder, dropping the `!verdict` condition. Every return from the walk then carries the whole list: the missing-name return, the /proc return, and the plain-file return. Links that do not end the path stay unjudged, as before. The number of verdicts is bounded by the link limit the walk already enforces, so a vector is cheap.

I could re-ask only the last link, but an earlier verdict still constrains what may be found at the end, so I keep all of them. A static `LinkVerdict::allAgree` over a `std::span` checks the found file, or a null pointer for none, against each verdict. An empty span agrees trivially, which matches the old "no verdict" case. It uses `std::all_of`, so this file needs `<algorithm>`, plus `<span>` and `<vector>`, if they are not already included.

Beyond this file, `SaveTarget` gets `verdicts` in place of `verdict`, and the header comments need rewording. `saveInFolder` takes a span and calls `allAgree`. `saveFileAtomic` checks the reopened /proc file the same way and passes `target.verdicts` through. `saveFileBelow` passes `{}`.

The tests should build chains of dangling links: alice's and root's links in tmp/ to a name beside them, and alice's links into a nested sticky folder and into a second sticky folder. They should then play another user's move right after the save follows a particular link. That means `Move` has to name which call it waits for (the n-th call) and the name that call is at. The moves should show the save raising `PathChanged`, or refusing, whenever the later link would have been refused by the kernel.